A few of the alarm and message string constants in this header don't follow the project's formatting. AlarmOverheat, MsgKernelNotRunning and MsgLiquidNotEmpty each sit on one long line, while their neighbours wrap after the `=`. The file should be formatted consistently, with the message text and behaviour left exactly as they are, so that formatting checks and future edits stay clean.

Right now the long Japanese alarm texts are declared two ways. AlarmPumpWithTopOpen, AlarmHeaterWithTopOpen, MsgTopClosedWhileFilling and MsgConnectionRefused break after the `=` and put the literal on an indented continuation line. AlarmOverheat, MsgKernelNotRunning and MsgLiquidNotEmpty keep everything on one line. The formatter probably measures these lines in bytes, and each Japanese character takes several bytes in UTF-8, so those three single lines likely run past the column limit. Short declarations such as AlarmDryHeating and MsgTopLocked fit and stay as they are. This fits the other formatting touch-ups going in alongside, such as the Pot constructor and destructor bodies moving onto their own lines and the PotRegisters table being realigned.

I'll wrap the three declarations after the `=` so they match their neighbours. I won't split the literals into concatenated pieces. Keeping each message as one unbroken literal keeps it searchable and avoids any risk of changing its content. The string_view values, their names and the order of the alarms UpdateStatus tests stay identical, so nothing changes at runtime. No new test is needed. What matters is that the formatter reports nothing more for this file and that the message texts compare byte-for-byte equal to before.